The gateway link acts on any LON answer frame whenever it arrives, even when nothing is waiting for it. If a reply comes late, for example after a timeout or after the user has started another command, or if the same answer arrives twice, the link still runs the follow-up step for that answer. It may send ChangeState or SetOnline, finish commissioning, or handle a restart in the middle of an unrelated operation. Answers should be honoured only when they match the request that is currently outstanding. Stray or duplicate answers must not drive the link's state forward.

Today, Dispatch handles QueryDomainAnswer, QueryStatusAnswer, WriteMemoryAnswer, SetNodeModeAnswer, SetOnlineAnswer and Restart without any condition. Each one calls taken() to clear m_replyAwaited and then runs its continuation. For WriteMemoryAnswer and SetNodeModeAnswer, that continuation sends the next request in the commissioning chain. So a late answer can inject requests into whatever operation now owns the link. A duplicate answer does the same, because m_replyAwaited is never checked before acting.

My fix is a small local helper, awaiting(op). It is true only when m_replyAwaited is set and m_operation equals the operation that the answer belongs to. Each answer case proceeds only under that condition, with this mapping: QueryDomain, QueryStatus, WriteMemory, ChangeState for SetNodeModeAnswer, SetOnline, and Restart. I check both fields. Checking only m_replyAwaited would let an old answer satisfy a newer, different request. Checking only m_operation would let a second copy of an answer re-run the step after it has already been consumed.

When the check fails, I break instead of returning, so the frame falls through to whatever handling follows the switch. That code still needs a look, to confirm an ignored answer is harmless there and is not treated as an error that resets the link. I also need to confirm that every LinkOp value I compare against is set as m_operation when the matching request goes out, especially ChangeState and SetOnline sent via SendLonRequest.

Tests should cover four things:
- Each answer advances the link when its request is outstanding.
- The same answer is ignored after the link has moved on to a different operation.
- A second copy of an answer sends no further request.
- A late WriteMemoryAnswer during a QueryStatus does not send ChangeState.